The test helpers that shell out to the sandbox script and to the mariadb client each repeat the same logic: run a command, and if it exits non-zero, throw an error carrying the command and its output. PrivateServer also keeps a one-line member that only forwards to the sandbox runner. The duplication makes these helpers harder to keep consistent. I want one shared way to run a command and fail loudly, with start, stop and root-SQL behaving exactly as they do today. I also want the unused stdio include dropped.

Right now RunSandbox builds the sandbox command, calls RunCommand, and throws std::runtime_error with the command text and output when status is non-zero. PrivateServer::RunAsRoot does the same run-and-check inline for the mariadb client, and it also returns ran.output. PrivateServer::Run is a const member whose only job is to call RunSandbox, and Start and Stop go through it. So the failure handling exists twice, and there is an extra layer of indirection that adds nothing.

I'll pull the run-check-throw step into a small file-local helper that returns the output on success. Then RunSandbox becomes a one-liner that passes SandboxScript() plus the arguments, and RunAsRoot returns the helper's result for its mariadb command. A helper that returns the output fits both callers. RunSandbox can just ignore the return value, so I don't need a second variant or a flag. I'll remove PrivateServer::Run and have Start and Stop call RunSandbox directly. Its declaration in the header also needs to go, and I should check that nothing else calls it. The cstdio include looks unused, but I'll grep for printf-style calls before dropping it.

The exception message must stay the same, the command followed by " failed: " and then the output, because tests or logs may match on it. The command strings, including the quoting around paths and the socket, should stay byte-for-byte identical. Start and Stop keep their running_ guards, and they must still skip setting running_ when the script throws. A test should pin that RunAsRoot returns the client's output, and that a failing command throws runtime_error with the command text included.